The doc comment above vmdk_open in this header has one line that runs much longer than its neighbours, so the text is hard to read and breaks the file's usual comment width. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

Right now the comment on vmdk_open has its second line carrying nearly all of the "pack_level" clause ("deflate level -1..9, default 0:"), with only "stored)." left for the third line. That line is far wider than the others, which look like they stay within roughly a hundred columns. It probably happened when "pack_level" was added to the text and nobody rewrapped the paragraph afterwards. This is only a formatting fix. The description of "fsize", "sector_size", "pack_level", the flags, the resume behaviour and the error codes -2, -147 and -8 should stay word for word.

I could split just the one long line, but that would leave a short fragment in the middle of the paragraph. I'd rather reflow every line from the "pack_level" mention down through the error list, so each line fills to about the same width, and keep the first and last lines as they are. No code or declaration changes, so no test is needed beyond the header still compiling. I do need to check that no words are lost or duplicated across the new line breaks.